The printer driver and the metafile driver each keep their own copy of the code that maps page units to device pixels, with y counted down from the top of the page. Each also keeps its own copy of the code that gathers an op's points from the numbered slots or the shared point lists. The copies are identical today and could drift apart. Both drivers should share one definition of this mapping and gathering, and their output should stay the same.

Both drivers define MapX and MapY the same way. MapX takes TruncSaturated of DeviceScaleX times x. MapY takes TruncSaturated of (PageExtentY − y) times DeviceScaleY. Both also define PointsFromSlots, which fills their own points vector from PointX and PointY at slots 1..n. Their PointsFromLists takes n as OpCount clamped at zero and capped by the shorter of PointListX and PointListY, maps that many points and returns n. I plan to move this into the common driver file, next to the other shared helpers. It will become a mapping pair and two gatherers that fill a caller-supplied vector of plat::Point. I am not putting a points vector in shared state, because each driver owns its points in gP or gM. The drivers keep thin MapX, MapY and PointsFromSlots/PointsFromLists wrappers, so their call sites stay untouched.

For the list count I want to reuse YYPointListCount instead of copying the clamp a third time. I still need to confirm that it gives the same result: OpCount clamped at zero and bounded by both list sizes. Otherwise a mismatched pair of lists could index past the end. The common file needs NumericHelpers for TruncSaturated, and its header needs the GDI include for plat::Point. The metafile driver must include DriverCommon. A test should check that device coordinates are unchanged for some sample scales, extents and points. It should also cover a negative OpCount, an OpCount larger than the lists, and lists of unequal length.